When a tracked box runs out past one side of the frame, the tracker can give results that differ from what it would give if it had built the whole pyramid. Reads at the frame border are clamped, so they repeat the border, and at coarse levels those border samples fall outside the region the tracker asks to be built. The existing region test cannot see this because both trackers it compares build only the region. I want the region-limited tracker to match a whole-pyramid tracker exactly, including for boxes that leave the frame, and a test that would catch any difference.

Right now `Tracker::add` always builds its pyramid only inside `regionOfNextFrame()`. The region test makes two trackers from one box. One gets the real frame and the other gets a copy that is NaN outside the region. It then checks that their last records match to the bit. That proves no read touches a NaN pixel of the full-resolution frame. It cannot prove that every sample read at a coarser level was actually computed. Both trackers run `pyramidInside` over the same region, so a sample that was never made is equally stale in both, and the records still agree.

Such a sample does get read. When the predicted box lies wholly beyond one side, `regionOfNextFrame` widens the wanted region so it keeps two pixels of that side's border, but those are two full-resolution pixels. A clamped read at the coarsest level takes two samples of that level, and each one covers `level(kLevels - 1)` full-resolution pixels. So the border band has to be `2 * level(kLevels - 1)` wide, applied on all four sides, before `pyramidRegion` turns it into per-level regions. I size the band from the coarsest level and do not add a separate rule per level, because `pyramidRegion` already expands the wanted region into each level's region. A full-resolution band wide enough for the coarsest level should cover the finer ones too.

To make the test able to see a missing sample, one of the two trackers has to build whole pyramids. I'll add a `wholePyramids_` switch that makes `add` use the full `{0, 0, gw_, gh_}` region, plus a `buildWholePyramids()` call the test can use to turn it on. Blanking the frame alone can't do this job, since NaN only shows up where the input is read, not where a pyramid level is left unbuilt. With the switch on, any sample the partial tracker skips will differ from the whole tracker's freshly computed one. The output should then diverge.

I'll move the comparison into a helper that takes a list of frames and a box. For each frame it blanks everything outside the partial tracker's region and checks that both `add` calls return the same value. It also compares the whole records vector, not just the last record. After the first frame it tracks the largest share of the frame that any region took. A box that leaves the frame may make the tracker stop, so the helper breaks once `add` returns false and does not assert that tracking goes on. For the same reason I drop the position check against the drawn path. Matching the whole tracker is the real claim here, and position accuracy is covered elsewhere.

The first case keeps the scene drawn into a frame five times its size, for boxes of 64 and 160, so both level 0 and level 1 get exercised. The share it returns must stay under a third. The second case is new: a 64-pixel patch on a 1280 by 256 ground whose centre moves 200 pixels per frame from 400. It runs past the right edge within a few frames, so the prediction carries the region beyond the border. That is exactly where the two-pixel band fell short. For this case I don't check the share, because the region near the border can legitimately be small or odd.

I also need to make sure `add` and `regionOfNextFrame` still agree on the region when the switch is off. The test relies on the partial tracker's next region being the one its `add` builds. Building the ground in `groundOf` lets both cases share the frame setup.